`lanvista-cli update` only flashes one device, named by its IPv4 address, and prints nothing besides errors. Users with many devices want one command that flashes several at once, chosen by address, by MAC or with `--all`, and that prints a report of how each device did.

Today RunUpdate takes only the command, the network, a showProgress flag and err. RunCli calls it before it resolves interfaces, so update never sees --interface and has no stream for a report. A single UpdateCommand address was enough for that. The parser now gathers addresses, --mac, --all, --parallel, --force, --allow-downgrade and --json. Finding devices by MAC or by --all needs a discovery pass on the chosen interfaces, and a run over many devices needs a report on out. So I give RunUpdate the interface indexes and an out stream, as RunList and RunApply already have. I also move the update branch in RunCli into the branch where InterfaceIndexes has already run, so a bad interface fails the same way it does for the other commands.

A progress bar only makes sense for a lone device. With downloads running side by side, bars drawn on err would overwrite each other, so I state that showProgress applies only in the single-device case. The image loading and the download code probably move into a separate unit so each device can share them. The parser tests should pin down the new refusals: --all combined with addresses or --mac, malformed MACs, and --parallel outside 1 to 64. They should also check that the last argument is taken as the image even when options follow it.